The directory server hands HTTP connections straight to the library's server, with its worker count and its request size and timeout settings hard-coded in the constructor. Nothing outside the code can tune how connections are admitted or held, so busy stream listeners or slow clients can leave the pages short of workers. Connection handling should be configurable through the server limits, while the worker count stays tied to the stream count and start and stop behave as today.

Today the constructor builds an httplib::Server, sets its task queue to a ThreadPool of maxStreams + 8 threads, caps payloads at 16 KiB and sets 10-second read and write timeouts. Run calls listen_after_bind and Stop calls stop. None of this can be tuned, and the only guard that keeps pages working while listeners each hold a thread is that sizing. I plan to put the library behind a gated server wrapper built from a connection-limits struct held in ServerLimits. The payload cap and the timeouts probably belong in that struct now, and I still need to confirm its defaults match the old values. I won't expose the pool setting on its own, because the reason for the "+ 8" is that each stream pins a worker. So a small helper, WithWorkers, overwrites connections.workers with maxStreams + 8 before anything reads it, whatever the caller passed.

limits_ is declared before http_, so the wrapper can be built from limits_.connections in the initializer list after WithWorkers has run. The SO_REUSEADDR-only socket option stays, so a second server on a taken port still fails. Run maps to Serve and Stop to Shutdown. The bind step that Run relied on still needs a look, to make sure the wrapper keeps a separate bind before serving. Tests should pin these down: workers always equals maxStreams + 8; Shutdown unblocks a running Serve; Run after Stop returns false; binding a taken port still fails.